Several dialogs and frames each write out their own line-edit style sheet by hand. They differ only in background colour and padding, yet they already diverge in small ways. For example, one uses `background-color` and another `background`. The single-line entry fields should look the same across the app, and a future look tweak should be a one-place edit.

In `UserFormDialog::add_entry` the entry builds a literal QLineEdit sheet with a card background, the text colour, a 1px border in `CLR_BORDER` and 4px 6px padding. Other spots hold the same template with a `CLR_BG` background and different padding: `make_entry` uses 8/6 and the note field in `IncidentDetailFrame` uses 6/4. The duplication is the problem. These are copies of one rule that can drift apart, and the `background-color` versus `background` spelling already has.

I'm replacing each literal with a shared helper, `line_edit_style_sheet`, that takes the background colour and the vertical and horizontal padding. Each caller keeps its current colour and padding. Masked entries still append the password-character rule after the helper's output, so that path keeps working as before. The helper's header has to be reachable from every caller, and the incident frame needs an extra include. A test should check that the helper's output for a known colour and padding carries the background, text colour, border and padding that the old literals produced.